Two of the message constants, kDeliveryFailed and kDeliveryWaiting, sit on single lines that are noticeably longer than the rest of this header. They should be wrapped so the file reads consistently and stays within the project's line-length style. The message text itself must not change.

The header holds Japanese user-facing strings as `inline constexpr const char*` constants. Most of them fit on one line. kDeliveryFailed and kDeliveryWaiting carry longer sentences, and they overrun the width the neighbouring declarations keep to. Because the strings are multi-byte UTF-8, the byte length is larger still than the visible width. I move the string literal onto a continuation line with a four-space indent after the `=`. That is the usual formatter style.

I keep each literal whole rather than splitting it into adjacent concatenated pieces. Splitting risks cutting mid-phrase and makes the message harder to grep for. Nothing changes semantically: the names, types and text stay identical, including the trailing ": " that callers probably append a path or job name to. No callers need touching. A test only needs to confirm the file still compiles and the constants compare equal to their previous text.